Reading a VRN log of NMEA blocks copies every block's lines into one joined string before its sentences are parsed. On long logs this costs time and memory for every block. A block whose lines all start with "$" should be read straight from the read buffer, and the records must stay exactly the same.

Today LogWork keeps each record only in `text`, as a line or a joined block. The block path therefore always copies. ScanBlock walks the joined string from one "$" to the next, ending a fix when a position sentence comes again with another time. I want the reader to hand over the block's lines as views. The line source's ReadBlock can give them, and the file version can point into its buffer. They are only valid until the next read, so LogWork needs a `lines` vector and a `textInLines` flag.

I am pulling the per-sentence logic out of ScanBlock into a FixScan class. That way the same cutting rule can run over separate lines, including a line holding two sentences, and the rule is not written twice. A block with any line that does not start with "$" still gets joined. The blank-record check has to look at the flag, because `text` stays empty in that case. Lines starting with "$" are never blank, so HeldText returns true. The test should feed random blocks through both ways and require the same records. Its cases should cover several fixes, cut-short sentences, and two sentences in one line.